Evaluating a long chain of binary operators, such as a request field of a megabyte built from "+1" or "_" pieces, overflows the stack. Chains of any length should evaluate, and free afterwards, without the call depth growing with the number of operators.

Right now evalBinary calls eval on the left operand first, and only then applies the operator. M has no precedence, so a_b_c_… nests to the left with one Binary node per operator. Evaluating a chain of N operators therefore recurses N times, and a line of hundreds of thousands of operators runs out of stack. My fix is to walk down args[0] while the node is Binary, collecting the nodes into a vector. Then I evaluate the leftmost non-Binary operand once and fold back up in reverse, passing the running value through a new applyBinary(e, l). That function keeps the present per-operator logic, including the "?" pattern case. The right operands still go through eval, so a deeply nested right side would still recurse, but chains are left-nested.

Evaluation is only half of it. Destroying the Expr tree recurses per node just the same, so Expr needs a destructor that unlinks the left chain in a loop, and it should do this only when it is the sole owner of each shared node. A test should sum 300000 "+1" terms, concatenate a long chain, and check that exceeding the string limit still gives <MAXSTRING>.